The rule for a document's staff-line gap is written out in several places in the score view: the staff space when the document has a positive one, otherwise 8 dots. The clef, key signature and music-font code share a file-local helper for it, but the time-signature code spells the same expression out inline, twice. If one copy changes and the others don't, time signatures would be sized from a different gap than clefs and keys. There should be one shared definition that every part of the view uses.

At present the clef/key file has an anonymous-namespace function, StaffGap, that takes a CKVDoc pointer. It returns m_nStaffSpace when the pointer is non-null and the value is greater than zero, and 8 otherwise. CreateStaffMusicFont, DrawMeasClef and DrawMeasKeySignA all call it with m_pDoc. The time-signature file can't reach that helper, so DrawTimeSig and LayOutTimeSig each repeat the same ternary inline. That file also includes the document header just to read m_nStaffSpace.

Every caller passes m_pDoc, so I'll make the gap a private const member of CScoreView, DocumentGap, declared next to CreateStaffMusicFont with a comment that states the fallback of 8. Keeping a free function that takes the doc would still leave the time-signature file needing the document header and a shared declaration somewhere. A member hides both. I'll define it just after the anonymous namespace, where the old helper's logic lives now, and keep the null check and the strictly-positive test exactly as they are. A zero or negative staff space must still fall back to 8, and so must a missing document.

The time-signature code then calls DocumentGap in place of the ternary. In DrawTimeSig the local G goes away and the call feeds straight into the lead MulDiv. The document include can probably come out of that file, but I still need to check that nothing else there uses CKVDoc. A test should pin the gap at 8 for a null document, for a staff space of 0 and for a negative one, and at the given value otherwise. It should also check that the time-signature lead and width stay the same for a few sizes.